Directory enumeration through the FindFirstFile/FindNextFile emulation leaves out symbolic links whose target is missing. They are still entries of the folder, and callers that list and then open or delete entries never see them. Such dangling links should be listed with their own attributes.

NextMatch reads entries with readdir and filters them by MAX_PATH and MatchFileNamePattern. It then calls StatPath on each entry relative to dirfd(s->dir). StatPath calls statx without flags, so it follows symbolic links. For a link whose target is gone, statx fails with ENOENT. The loop treats any failure as "gone since it was listed" and skips the entry. A dangling link therefore disappears from the listing, even though the name really is in the folder.

I'll add a `follow` parameter to StatPath, defaulting to true so existing callers keep their behaviour. When false, it passes AT_SYMLINK_NOFOLLOW. In NextMatch I keep the following stat first, so links to live targets still report their target's facts. Only on ENOENT do I retry without following, which lets an entry removed in the meantime still fail and be skipped. Errors other than ENOENT stay skipped as before. A test should create a dangling link in a folder and check that it is enumerated. It should also check that a real file deleted after listing is still skipped.